Fast-call methods bind their arguments through a shared helper. Even in the common case, with every argument given by position and no keywords, that helper costs a real out-of-line function call. On top of that, its general path builds a std::string of the function name before it has found anything wrong. Calls that leave out an optional argument are fairly common, so they pay for string work that only matters when a TypeError is raised. The wanted outcome: the common case costs nearly nothing at every call site, and the general path does no message work unless binding actually fails. Error messages must stay exactly as they are.

Today bind_arguments is declared in the header and defined out of line. It first checks for the usual call: kwnames is null and nargs equals names.size(). In that case it copies args into out and returns, but the caller still pays for a call into another translation unit. Past that check it builds `const std::string name(function)` unconditionally. For every keyword it also builds `key` with py::str(keyword) before knowing whether the keyword is unexpected or a duplicate. Each keyword argument therefore builds a std::string, even when binding succeeds.

My plan is to move the usual-call check into an inline bind_arguments in the header. When the check does not hold, it forwards to an out-of-line bind_arguments_slow that keeps the general logic. A cheaper alternative would be to keep a single function and only reorder the string work, but that still leaves an opaque call on the hottest path. Inlining just the short check keeps the header small and lets the compiler fold names.size() at each call site. In the slow function I replace the eager strings with a local `fail` lambda that concatenates the function name, "() ", and the detail only when it raises. The keyword text is converted only inside the two failing branches. The message texts themselves stay the same: the positional count message, unexpected keyword, multiple values, and missing required argument. The lambda relies on raise not returning, just as the current code does.

The header comment describing the semantics still applies to the inline wrapper, and call sites keep using bind_arguments unchanged. Tests should pin down each of the four TypeError messages word for word. They should also check that an optional argument left out keeps the caller's preset out value, and that the all-positional fast path binds in order.